When a network client's connection fails, the client keeps its descriptors until the next Connect or its destructor releases them. The static exported event slots (`_m_hEvenets`) still go on naming the stop event and socket after those descriptors are closed, so anyone watching them may wait on a closed, or reused, descriptor. Once released, those slots should read -1. This is needed for both the reconnect path and the destructor path.

Right now `_ReleaseConnection` signals the stop event unless the client is already closing, joins the event thread, and then closes the socket under `m_socketLock`, and the stop event is probably closed there too. But nothing clears `_m_hEvenets[0]` and `_m_hEvenets[1]`, which are static and shared. After a reset-by-server error, those slots keep the old descriptor numbers. The OS can hand those numbers out again, so the slots can end up pointing at something unrelated. The fix belongs in `_ReleaseConnection`, after the join and before closing. That one point serves both a later Connect and the destructor, so I don't have to fix each caller. I won't write -1 into the slots unconditionally. Because they are shared statics, a blind store could wipe an entry another client has since exported. Instead I'll use a compare-exchange that only clears a slot if it still holds this client's descriptor, and skip that when the descriptor is already negative.

The test should cover both paths with one loop. It accepts on a loopback listener and first checks that slot 1 equals the client's socket. Then it resets the server side and waits for exactly one error. On one pass it reconnects to an unused port; on the other it destroys the client. After either, both slots should read -1.